The benchmark's printed size limit for the Windows self-extractor stub lfsfxw.exe is out of date. The allowed stub size has moved, and the message should state the current limit. Otherwise anyone reading the output judges headroom against the wrong number.

The benchmark reads bin/lfsfxw.exe, prints its byte count, and quotes a limit of 61440 next to the note that readers scan the first 65536 bytes. Then it prints the Linux lfsfx size and loads UnLHA32.DLL. The quoted limit is only a string literal in a printf, so this program enforces nothing. The real ceiling is probably enforced or defined elsewhere, likely in the stub build or a size check. That ceiling is now 63488, which still fits under the 65536-byte scan window, and the message needs to match.

The simplest fix is to change the literal to 63488. I'm leaving the 65536 scan figure alone because it hasn't changed. I still need to find wherever the actual limit is defined or checked and confirm it says 63488, so the benchmark and the enforcement agree. Any test or size assertion should pin that stub size is at most 63488 and that this stays below the 65536-byte scan window.